When the device monitor resets a stalled phone link, nothing else in the daemon learns about it. Operators want each reset counted, and the service watchdog informed. Something outside the monitor should be told on the monitor's thread as a reset begins, before the link is closed.

Today the monitor takes note on its first check. It acts only when the heartbeat stood still for a period, and then it locks, disconnects, connects and unlocks the phone with fixed pauses. No one outside it is told. I want the daemon's operations layer to hear about a reset without the monitor depending on that layer. So the monitor takes a plain callback that may be left empty, set through a setter rather than the constructor, which keeps existing construction sites untouched. The server wires it to the operations object's device-reset handling. That object lives in static storage like the monitor, because the monitor's thread is never joined.

In the test I can record the hook into the same phone call list. That pins its order: it must come before "lock". The pauses and the log entry stay as they were. A test should probably also cover the empty-hook case.